AppModel has grown into one large object that owns settings, result figures, quick cleanup and per-module state. We want it split into focused pieces. The tray menu still reaches into AppModel for the safe-reclaimable total and the quick clean, and it has to follow that split while behaving exactly as before.

The tray menu builder checks that the scan phase is finished. It then asks app.safeReclaimableBytes() for the total, and if that is at least one byte it offers a "Clean safe caches (size)" button. The button calls model->quickClean() with a callback that passes the outcome to handlers.notify through quickCleanSummary. AppModel is losing these members. Elsewhere, reclaimableTotal becomes a free function over the model, quick cleanup becomes its own object reached through quickCleanup() that emits finished, and settings move to settings(). So this file has to follow the same pattern.

I'm adopting the free function model::safeReclaimableBytes(app) from ResultFigures, and model->quickCleanup().run(model, callback) from QuickCleanup. I'm not adding forwarding members to AppModel, because that would undo the split. The ≥1 byte threshold, the label text, and the rule that the notification fires only when notify is set all stay the same. A test could check that the menu shows the button with the right size only after a finished scan with safe bytes, and that clicking it notifies with the summary.